When several list rows share one register (such as the three flag rows of register 255), the read hands its outcome to the caller once per row. The UI then posts one update per row even though there is only one read. Callers should get each register's outcome once, together with all the rows that show it, so they can apply it in a single step.

Today ReadRows groups rows by register and reads each register once. Inside the loop over reg.rows it still calls onRead(row, read) for every row, besides recording any failures. So a shared register produces several sink calls. In ParameterPage::ReadIntoList, each of those calls posts its own job to the model, which is redundant work for one exchange. I want RowReadSink to take the vector of rows and the single RegisterRead. I'll move the call out of the per-row loop so it runs once per register. Failures and progress are still counted per row, so the handled count stays in rows. I'm changing the sink's signature rather than adding a second callback so that every caller sees the grouping.

ReadValuesInto now loops over the rows it receives. The model's ApplyRead takes a list of rows, so EditRow passes {row}. The tests' sinks need the same update. A test should check that a register shared by several rows reaches the sink in exactly one call carrying all its rows. It should also check that failures stay per row.